The GIF encoder always writes a full 256-entry global colour table at 8 bits per pixel, and always marks index 255 as transparent, even when the image uses only a handful of colours. Simple images such as icons, two-tone masks or small sprites therefore carry hundreds of wasted palette bytes and wider pixel codes than they need. Encoded GIFs should use the smallest colour table that holds the image's colours, plus the transparent entry when there is one. Colours and transparency must still decode exactly as they do today.

Right now `encode_gif` sets `colours` to 255 or 256 depending on transparency. It tries `exact_palette` first and falls back to `GifQuantizeBuffer`. Whatever the outcome, it builds the map with `GifMakeMapObject(256, palette)`, passes a fixed 8 to `EGifPutScreenDesc`, and hard-codes 255 both as the index for mostly transparent pixels and in the graphics control extension. The encoder already knows how many colours it needs, but never acts on it. `exact_palette` takes `room` by value and never reports how many distinct colours it found. The quantizer path gets `&colours` and probably writes back the count it actually used, but that value is then ignored.

My fix is to make `exact_palette` take `room` as a pointer and, on success only, write back `seen.size()`. On failure it returns before touching `*room`, so the quantizer still gets the full budget. Either way, `colours` ends up as the number of colours in use. From that I pick the smallest power of two, at least 2, that holds `colours` plus one slot when there is transparency. The transparent index becomes `entries - 1`. A simpler option would be to keep index 255 and only shrink the table, but index 255 does not exist in a smaller table, so the transparent slot has to move to the end of whatever table I pick. The floor of 2 is there because a GIF colour table cannot be smaller than two entries. Since `colours` never goes above 255 when there is transparency, `entries - 1` can never collide with a real colour index. With 255 colours plus transparency this still gives 256 entries and index 255, the same as today.

The screen descriptor's colour resolution has to match the table. I'll take it from `map->BitsPerPixel` rather than work it out a second time. The control extension must carry the new transparent index as well. Entries beyond `colours` stay black because `palette` is zero-initialised. I should check that `GifMakeMapObject` accepts any power-of-two count and fills in `BitsPerPixel` as I expect.

Tests should cover several cases. A single-colour opaque image should get a 2-entry table. A three-colour image with transparent pixels should get 4 entries, with index 3 marked transparent and used for those pixels. An image with 255 distinct colours plus transparency should still get 256 entries and index 255. An image with too many colours should go through the quantizer and end up with a table sized to the colours the quantizer returns. Every case should decode back to the same pixels and alpha.